The traffic recorder works out the current day's key from scratch on every call. The per-second tick calls it, and each app sample and each request for today's totals calls it as well. Each time, that means a full local date conversion through the time zone rules, which is wasted work on a path that runs every second. Cut that repeated cost. Recorded totals must still land on the correct local day. Midnight rollovers, a clock set backwards and a change of time zone must all be picked up promptly, not left stale for a long time.

Right now recordTotal, getToday and processAppSample each call todayString(). That function probably converts the current time to a local date and formats it every time it runs. The tick hits recordTotal every second, so we pay for a time zone lookup and a string format on every tick, even though the answer changes at most once a day. I want to remember the key in the Impl struct together with the window of wall-clock time in which it stays valid. The key is recomputed only when the current epoch milliseconds fall outside that window.

The window starts at the moment of computation and ends at the earlier of next local midnight and one minute later. Caching only until midnight would not be enough. A time zone change does not move epoch time, so without the one-minute cap a new zone could go unnoticed until the old midnight. Keeping the lower bound at the moment of computation means a clock set back before that point falls outside the window and forces a recompute. That matters when the clock is set back past midnight into yesterday. Midnight comes from building a QDateTime at the next date with QTime(0,0). On a day where a DST shift falls at midnight that moment can be odd, but the one-minute cap limits the damage. Initial zeros for both bounds guarantee the first call computes.

getToday is const, but d is a pointer, so calling the non-const today() through it compiles. Recording and reading should still stay on one thread; that needs a check. trafficDayKey must produce the same key todayString did. Tests should pin down that repeated calls return the same key, and that moving the clock past midnight or backwards yields the new key. They should also check that totals recorded just after midnight go to the new day.